The C API test suite for the bridge only builds and runs on Linux. It calls dlopen and dlsym directly, sets environment variables with setenv and unsetenv, reads /proc/self/maps to see where the device library was loaded from, and shells out to nm to inspect the export table. On Windows none of these exist, so the bridge-folder tests cannot be compiled there. We ship the bridge on Windows too. We want these tests to build and pass on Windows, making the same checks wherever the platform allows, with Linux behaviour unchanged.

Today this test file loads a private copy of the bridge in `LonelyBridge`. It copies `QUELTO_BRIDGE_FILE` into a temp folder, calls dlopen with RTLD_NOW | RTLD_LOCAL, throws on a null handle using dlerror's text, and looks up `Quelto_Bridge_Create` and `Quelto_Bridge_GetLastError` with dlsym. The missing-SDK test clears `QUELTO_BRIDGE_LOG_DIR` with unsetenv. The SDK-beside-the-bridge test scans /proc/self/maps for "/Quelto.dll" and checks that exactly one path is mapped, equal to the canonical path under `QUELTO_LIB_DIR`. The Exports test runs `nm -D --defined-only` through popen. It also needs cxxabi.h, probably to demangle the names nm prints. All of these are POSIX or Linux only.

The shared test header is getting a small platform layer, `TestPlatform`, with `LoadLibraryAt`, `Symbol`, `SetEnv`, `UnsetEnv`, `ProcessId` and others. So here I swap the direct calls for those. `LoadLibraryAt` hands back its error text through an out string, which keeps the thrown message as descriptive as dlerror's. I'd rather not put `#ifdef` blocks around every dlopen in this file. Only the parts that have no common shape get a platform branch.

The module check is one of those. Windows has no maps file, so I take a Toolhelp snapshot of the current process's modules with `CreateToolhelp32Snapshot(TH32CS_SNAPMODULE, ...)`, walk it with `Module32FirstW`/`Module32NextW`, and collect `szExePath` for every module whose `szModule` matches "Quelto.dll" case-insensitively via `_wcsicmp`, because Windows file names ignore case. The snapshot handle gets asserted not to be `INVALID_HANDLE_VALUE` and is closed afterwards. For the path comparison I use `fs::equivalent` instead of string equality. On Windows the reported path can differ from the configured `QUELTO_LIB_DIR "/Quelto.dll"` in separators, case or short-name form, while still naming the same file. That keeps the real claim intact: one mapping, from the bridge folder. The Linux branch stays as it is, because canonical-string equality is exact there.

The Exports test depends on `nm -D`, which does not apply to PE files. The equivalent check would need dumpbin or similar on the build machine. So I compile the test only when not on Windows, and leave a comment saying the Windows export table is checked from tests/windows. cxxabi.h goes behind the same guard. On Windows I include tlhelp32.h in its place, which I expect to rely on windows.h already coming in through the platform header. That's worth checking.

Other pieces have to move with this. The support header drops dlfcn.h and uses `ProcessId` in `TempFolder`. `SimControl` needs a way to find a symbol in an already-loaded library without loading it, which RTLD_NOLOAD did before. `ScopedEnv` and `LogFolder` switch to the wrappers. The lookup tests need the native path separator. Thread-id comparisons also need handling: on Windows each module numbers std::thread ids on its own, so the simulator reports the system thread id and the tests compare against `ThreadTag`.

As for the tests themselves, the missing-SDK case must still return null from create and keep reporting a full error. The beside-the-bridge case must still find exactly one Quelto.dll, and it must be the one in the bridge folder, on both platforms. On Linux every assertion stays as it is.